Two whole-run tests pin down the wrong behaviour. In the falling-branch run, the third printed row carries 4.000000 in its last column where the last column should be zero. The overflow test feeds a mass of 1e-38, so it never checks the case that matters: a computed value too large for single precision must stop the run with the M6104 overflow message. It should also leave KORVENAL.dat holding exactly what was written before the failure. Without this, overflow handling and partial output go unchecked.

The falling-branch test currently expects the third row at T = 300.000000 to read zero followed by 4.000000. That 4.000000 is wrong. I am changing the expectation to zero in both value columns. The other rows, the point count of 3 and the "Puntos ordenados por el campo" line stay the same. The behaviour behind this row needs a look in the code that builds the falling branch. The point of the test is that the branch starts at the first row and is not reversed from zero, and a stray nonzero value in the last row works against that.

The overflow test is named TinyMassOverflowsTheStore and relies on a mass of 1e-38. That makes it depend on how a near-denormal input is parsed, not on the store. I would rather drive the overflow from ordinary data. With a mass of 0.001 and magnetisations around 1e38 and 2e38 in a300.dat, and 8e37 and 1.6e38 in a302.dat, the value for the midpoint temperature works out to -((4e37 - 5e37) / 2) / 0.001 = 5e39. That is comfortably past single precision while every input still fits. I will keep that arithmetic as a comment, because the numbers are not obvious otherwise. The renamed test says what is actually exercised.

The test should pin three things. The error text is exactly "\r\nrun-time error M6104: MATH\r\n- floating-point error: overflow\r\n". The exit status is 1. KORVENAL.dat keeps the header line and " 301.000" with no line end after it. The last check matters because the header and the temperature are written before the failing value is stored, and a later change to flushing at the end of the run could silently lose them.